The remote monitoring dialog reads the stored record itself and, when confirmed, writes it back, closes the remote port or shows the restart notice. Its baud, data bits, parity, stop bits and flow control lists are also a second copy of the same lists on the COM Settings page. Because of this, it can only be tested by writing a settings file to a test station and scripting message boxes. The dialog should only be given the stored record and hand back the choice, with storing and applying left to the caller. Both dialogs should offer the same lists.

Right now `RemoteMonDlg` does everything on its own. `OnInitDialog` calls `ReadRemoteSettings` and shows the record only if the read succeeds and `enabled == 1`. `OnEnableClicked` reads the store again so that re-checking the box shows what is stored. `OnOK` turns the combo positions back into a port number and positions, calls `WriteRemoteSettings`, closes `RemotePort()` when monitoring is turned off, and puts up `kRestartToTakeEffect` when it is turned on while the port is closed. It also builds six combo boxes by hand. That includes the parity, stop-bit and flow-control name tables and the label strings in `Str`, plus local `AddTexts`, `AddNumbers` and `Select` helpers. The COM Settings page keeps the same five lists.

I'll split reading, storing and applying out of the dialog. The constructor takes a `RemoteMonitorSettings` as stored and keeps it in `m_stored`. Both `OnInitDialog` and `OnEnableClicked` show from `m_stored`. The second read was only there to get back the stored values, and nothing writes before OK, so the copy is enough. OK becomes a plain `accept()`. A `Settings()` accessor builds the record from the enable flag, the port number parsed from "COM%1", and the list positions. `LoadRemoteSettings` and `ApplyRemoteSettings` in the remote settings code keep the write, the port close and the restart message exactly as they are. The command that opens the dialog then has to load, show, and apply on accept; I still need to update that call site. I also drop the dead `m_bEnable(g_nRemoteMonitorEnabled)` initialiser, since `OnInitDialog` always sets it.

For the lists, I'll use the shared `SerialSettingLists` widget, which the COM Settings page also moves to. The dialog keeps only its own port combo and puts it at row 0 of the shared form, so the label order stays "&ComPort:" first, then the five shared labels the test checks. The remote-only label and name strings in `Str` can then go. I considered adding just a port-combo hook to a remote-specific widget. But then the two pages would drift apart again, and the point is one definition of the positions.

There are edge cases to watch. Before, a failed read left the dialog unchecked. Now `LoadRemoteSettings` ignores the return value, so I need to check what `ReadRemoteSettings` leaves in `enabled` on failure, and whether the struct's defaults keep it from reading as 1. The port list is still filled only once, the first time settings are shown. `FillNumbers` now runs on every show, so it has to be idempotent, or the rate and data-bit lists will fill twice after toggling. A stored port that isn't among the free ports still makes `findText` return -1, so nothing is selected, and `Settings()` turns a missing selection into port 0. Out-of-range stored positions must still select nothing rather than be clamped; that rule now lives in `Select` on the shared widget.

One small loss is the comment about unwritten frames being dropped with the port. The new comment only says the interpreter forwards nothing more. The behaviour is the same because `Close(0)` is still called.

The tests get simpler. `OpenDialog` takes a `Settings` value instead of writing an ini file through a `TestStation`, and it no longer needs `ScriptedMessages`. The tests should pin down the following:
- which record shows checked and unchecked, with `enabled` exactly 1 shown and anything else hidden;
- that a stored position outside a list selects nothing;
- that unchecking and rechecking restores `m_stored` rather than the previous picks;
- that `Settings()` returns the seven values the person chose, compared through a `Values` list, with -1 for an empty list and 0 for no port.

The port closing and the restart message belong in tests of `ApplyRemoteSettings` now.